The "Еще результаты..." menu item and its button on the result bar can disagree. When the page loader reports that no more results exist, when the search is forgotten, or when the focus moves to another folder, only the menu item goes grey. The button keeps its old state and offers a next page that does not exist. Both must always say the same thing. The search code should also stop depending on the whole main window. And the select-all ticking test should reach search mode through a real fast search instead of forcing the mode on by hand.

Right now SearchController keeps a pointer to the whole TMainFormUi and reaches into it for whatever it needs. Only ShowResultBar sets the menu item and the button together: it enables mi_MoreResults from MoreAvailable() and then copies that state to btn_MoreResults. NoMoreResults, Forget and TMainForm::tv_FolderTreeFocusChanging each disable mi_MoreResults by hand and never touch the button. The focus-change handler also hides gb_MoreResults twice. The cause is that this state is written in several places, by two classes, with no single owner.

My fix is to give the controller one private setter that decides whether more results lead anywhere. It sets the menu item and the button together and keeps the value in a member. ShowResultBar and NoMoreResults go through it. I also add one public call that hides the bar and clears that state, for both Forget and the folder-focus handler. The main form then no longer touches gb_MoreResults or mi_MoreResults and can drop its QAction and QGroupBox includes. I could patch each call site to disable the button as well, but that leaves the same trap open for the next caller.

While I am at it, I replace the TMainFormUi pointer with a small struct that holds only the controls the controller uses: the two tree views, the search edit, and the result-bar widgets. I keep the window's names for them, so code that reads `ui.tv_FilesTree` stays as it is and the MainFormUi include can go. SetActive(bool) is now only ever called with false from the window. Its single true caller is the test hook SetSearchModeFlag. So I turn it into a one-way "leave results" call, and the controller alone turns search mode on, as FastSearch already does. SetSearchModeFlag goes away.

That hook was how SelectAllRowMarksEveryResultOfThePage built a page by hand. It should instead type "a.txt;c.txt;G" into edit_Search and call tb_FastSearchClick. It should then assert that SearchMode() holds, that the first node is the select-all row, and that it has three children. For that the test needs QLineEdit. A further check worth having is that after the last page, or after the focus moves, the button is disabled along with the menu item.